The root command of the Halvora CLI only exposes part of the tool. Listing and watching VMs, deleting, cloning and renaming them, checking status, info, IP and stats, creating VMs, balloon memory, favorites, tag colors, VM groups, USB, cameras and audio devices all exist as commands but cannot be reached from the top level. Running the program with no subcommand does nothing useful either. All of these commands should be reachable and listed in the root help in a sensible order. Running the program bare should drop the user into an interactive shell that runs typed lines as root commands.

Today HalvoraCLI::configuration builds a static CommandConfig. Its subcommands list holds only the lifecycle verbs (Start, Stop, Shutdown, Resume, Suspend, Restart and one more), then Resources, Screenshot, Logs, Images, Snapshot, Template, Network, the checkpoint and linked-clone groups, GuestTools, Config, ServerSettings and Token. A comment says this order is the order of the root help's command list, so where I put each new spec changes what users see. The other command classes live in headers under commands/vm (list, watch, manage, details, create, balloon, library, usb, devices), but nothing includes those headers here, so the root cannot dispatch to them. No default subcommand is set either.

I place List and Watch first, since they are the most common starting points. Delete, Clone and Rename go after the lifecycle verbs, followed by the read-only Status, Info, Ip and Stats. Create sits just before Images. Balloon goes next to Network. Favorite, TagColor and VMGroup follow the group commands, then USB, then Cameras, CameraGroup, AudioDevices and SoundGroup after GuestTools. Which header declares which class is my inference, probably manage for Delete, Clone and Rename, details for the status commands, library for favorites and tags, and devices for cameras and audio. I need to confirm that before building.

The shell is the awkward case. It cannot be a plain cli::spec<Shell>, because the Shell needs to know the root command to run typed lines and the help builder to print help. So I write a small shellSpec helper in an anonymous namespace. It returns a CommandSpec made of Shell::configuration plus a factory that builds the Shell with a ShellProgram holding &rootCommand, &buildHelpWithExamples and &helpWidth. That means including the shell header and app/help_examples. I also need to check that rootCommand and helpWidth are declared somewhere this file can see, and that the CommandSpec field order matches. I use defaultSubcommand = "shell" for the no-argument behaviour rather than special-casing empty argv in main, so the parser owns the fallback. The shell then calls back into the same root config, and I have to check that this does not recurse on a blank input line.

Tests should check three things. The root help lists commands in the new order. Running with no arguments starts the shell. A line typed into the shell, such as "list", runs the same command as the top-level invocation. Subcommand names must stay unique now that the list is much longer.